Reading a parameter file into scratch tables, as the reload dialog does, also clears the model's "parameters modified" flag as a side effect. Every caller has to save that flag and restore it when a read fails. The parameter file reader and writer should not touch session state. The desktop should own the flag, so a reload that fails leaves it unchanged without that workaround.

Today ReadParamFile takes the Model and sets m.ParamsModified to false before it parses anything. It uses the model only for that and for the model name and version. So TDlgReload::OKBtnClick, which reads into local par and stat tables, saves ParamsModified first and puts it back in a catch block before rethrowing. ReadParamFileKeepingValues does the same. The real cause is that the file layer reaches into UI-owned state. I would rather drop the Model parameter altogether than keep patching callers. The reader and writer take the name and version from the catalogue's ModelDef. They set up the floating point environment themselves.

The dialog then holds a DesktopSession from app_.session() and calls the reader with no try/catch. A failed read throws before ParamsModified is touched, so it keeps its old value. The main form clears the flag itself after it takes in values or writes a file. I still need to check what the dialog does with the flag on success; I read it into `modified` after the read. A test should pin down that a failed reload leaves ParamsModified as it was.